Reading a registry file and writing it back is not always stable. A fuzz target turned up inputs where writing, reading and writing again gives different text from the first write. Two such inputs are an unfinished value continuation at the very end of the file, and a key's section that is repeated after an unread section when its lines have since been replaced by a value. Rewriting what was written should reproduce it exactly, so user files do not drift with each save.

ParseHiveText keeps lines it does not understand as foreign lines. A line ending in a backslash keeps the following lines attached as continuations until a line arrives without a final "\\". If the file ends while a continuation is still open, nothing closes it. When the text is written back and another section follows, the next read probably takes that section into the continuation. A second problem comes from the header the parser re-records for a key when its lines appear after an unread section. If those lines are later replaced by a value written above, FormatValues still emits the now-orphaned section line. That line reads differently the second time.

I plan to close a dangling continuation at end of input with a blank line. I also plan to mark the re-recorded header as a section header, and skip it when nothing of the key follows it: when it is last, or when the next entry is another header or an unread section. This is narrower than dropping repeated headers altogether, because those headers are still needed when foreign lines really follow them.

The test pins the property rather than exact output. For each fuzz-found body behind the standard header, it parses into a TKeyNode for hkCurrentUser and formats with the returned preamble. It then checks that a second rewrite equals the first. That needs the posix RegistryFile header in the test.